A batch add of thousands of rows is slow to take in on the server. Every batch body goes through the general JSON parser, even the plain shape the client itself sends. That common shape should be read much faster. Any other body must be judged exactly as it is today.

Today the server's handleBatch parses the body with QJsonDocument::fromJson. It rejects anything that is not an array. For each item it reads "table" and "values" and converts each value with jsonToVariant. The header already declares readPlainJsonObject, a direct byte reader for a plain object that answers false on anything unusual so the caller can fall back. A batch is a list of such objects, so I want the same treatment for the array. I am declaring readPlainJsonBatch next to it, with a small item struct holding the table name and a QVariantMap. The header needs QString and vector for these. The reader pulls its object-reading into a shared helper, so one values object is judged the same way as a whole plain body.

The strict rule is this: each item has exactly "table" (a string) and "values" (a plain object), each once. A repeated key, an extra key or a missing one answers false, and `out` is left as it was. handleBatch then falls back to the general parser and builds the same items, so odd bodies behave as before. An empty array should read as an empty batch. Tests should cover three things: a normal batch gives the same items and values as the fallback, duplicate or unknown keys fall back, and invalid UTF-8 or trailing text falls back.